Each loop that has an AVX2 build (the warp blend and the column source-row search among them) carries its own hand-written wrapper plus its own runtime choice between the two builds. That pattern repeats the same boilerplate everywhere. Choosing between SSE2 and AVX2 should live in one place, shared with the curve-search kernels. The results must stay byte-identical on both paths.

Right now blendWarps checks wideLanesInUse() and, when it is set, calls blendInRangeAvx2. That function is only a [[gnu::target("avx2")]] copy that forwards to blendInRange. Another file does the same with findColumnSourceRowsAvx2. I want one dispatcher instead. It takes a generic lambda, and the lambda is instantiated once for each instruction set. Since the batch kernels are also moving onto per-ISA templates, they can share it.

I mark the lambda always_inline so that blendInRange is compiled inside each ISA-targeted instantiation. If it were not, it would stay a single SSE2 call and the AVX2 path would gain nothing. The lambda ignores its tag argument (auto) because the loop is plain scalar code that the compiler vectorizes. The order of operations has to stay the same, with no fused multiply-add, so the bytes match on both paths.

Other things have to follow. The callers of wideLanesInUse and allowWideLanes switch to avx2InUse and allowAvx2. The t outside [0,1] branch stays on the scalar path as it is now. The existing tests already run with AVX2 allowed and then disallowed. They should still pin identical digests for both.